The stray-answer test in the client tests has a timing hole. It checks that a duplicate reply arriving after its request has finished does not answer the next request. But nothing makes sure the duplicate has actually reached the client before the next request goes out. If it arrives during the next request, it cannot be told apart from that request's own reply, so the test does not reliably check what it claims to.

Right now FakeTool::SendReply builds a COPYDATASTRUCT and calls SendMessageA to the client window, and it keeps no record of how many replies it has delivered. In the duplicate script, the test calls EibStopComm, expects 0, and then straight away sets FailTimes and sends the next request. The second copy of the reply may still be in flight at that point. If it lands inside the next EibStopComm, the client reads it as that request's reply, and the test is checking something else.

I will give the fake tool an atomic counter, repliesSent_, that goes up after each SendMessageA returns. SendMessageA returns only after the client window has processed the message, so each count is a reply the client has actually taken. A const accessor, RepliesSent, exposes it. The test records the count before the call. It then pumps WaitBusMessage and ProcessPendingMessages until the count reaches before + 2 or a 5000 ms Deadline runs out, and it asserts before + 2 so a missing duplicate fails the test loudly instead of passing by accident. Polling a count is better than adding a sleep, because it waits exactly as long as needed and no longer.